When a copy of the program is deleted by removing its folder, its desktop file-type registrations stay behind in the user's XDG folders. Users see stale "open with" entries and associations pointing at a missing executable. Those leftovers should be cleaned up automatically the next time any copy starts.

Right now the only cleanup path is unregisterDesktopFileTypes, which in the POSIX system unregisters types in userXdgFolders. A copy that simply vanishes never runs that, so its desktop entries and MIME associations linger. I want main, early in startup and after the application is set up, to sweep the user XDG folders and drop entries whose executable no longer exists. A new helper in the xdg_file_types code takes the folders and does this. Since several copies can coexist, unregistering must also become per-copy. unregisterXdgFileTypes now takes executablePath(), so removing one copy's registration leaves the others alone.

Doing it at startup in main rather than inside registerDesktopFileTypes means the cleanup happens even when the user never registers types. Edge cases include a missing XDG folder, entries from other applications (which must not be touched), and an executable path with spaces or quoting in Exec lines. Tests should cover these. A gone copy's entry is removed. An entry for an existing executable survives. Unregistering one copy leaves another copy's entries intact. Any helper that reads those entries, and any callers of unregisterXdgFileTypes, probably need a look for the new signature.